The planner does not reliably recognise a validation rule that is written differently from how PostgreSQL stored it but means the same thing. Examples are `status IN ('a','b')` against the server's `ANY (ARRAY[...])` form, `BETWEEN` against two comparisons, and a bare `done` against `done = true`. When it misses one, the plan drops the rule and adds it again for nothing. Rules of the same meaning should be left alone. A rule the server cannot yet read against the current table, such as one naming a column that is still being renamed, should count as new, and only that rule. Working this out must not create objects on the server.

Today `sameRule` compares two rule texts by handing each one to a scratch copy of the table. The copy is a temporary table inside a transaction that is rolled back. The server reads the text as a constraint, and the two printed forms are compared. That catches casts moving around an IN list. It cannot equate `done` with `done = true`, or `BETWEEN` with its two comparisons, because the server simplifies those only when it plans a query, not when it parses one. It also writes temporary tables into the catalog just to answer a question.

My plan is to ask the planner directly. I will select the texts from the table under `EXPLAIN (VERBOSE, COSTS OFF, FORMAT JSON)` and read the plan's Output list, which shows each expression as the server would run it. That means one query per table, no catalog writes, nothing executed, and only a read lock. It runs in a `Session` that is read-only, with short `statement_timeout` and `lock_timeout` settings, and is rolled back at the end. Each text goes into the select list wrapped in its own parentheses, so it stays one expression. Texts are grouped per table so a table is asked once. I chose this over keeping the scratch tables and adding my own normalisation in C++, because only the server knows its simplifications.

The hard edge is a text the server cannot read yet. An example is `amount BETWEEN 1 AND 10` while `size` is only being renamed to `amount` in the same plan. The query fails, and a failed statement ends the transaction. So `Session` has to begin again after a failure. `printed` gives nothing for the whole group, so the unreadable text has to be told apart from the readable ones, probably by asking about texts one by one after a group fails. That way only the unreadable rule becomes new, and the other rules of `w` keep their constraints. A text like `( (n > 0) OR (n < -5) )` that merely starts and ends with parentheses must be taken as a whole. It must not be mistaken for `n > 0`, and the step should keep the user's words inside `CHECK (...)`.

Since every `sameRule` call may now cost a server round trip, I will stop `addRules` from gathering the names in use for every table. It should gather them only when a new name is actually needed. `dropRules` works out the qualified table name only where a step is emitted.

The tests should pin down three things. Rules in other words of the same meaning across two tables, `w` and `v`, give no steps at all. A rename next to reworded rules gives exactly the drop, rename and add for `amount`, with four check constraints left on `w` afterwards. The parenthesised `n` rule is replaced, leaving one check constraint on `v`.